The problem model keeps each variable's facts in separate parallel arrays indexed by variable number: the value count, the name, the kind, the limits, the centre, the period, and the value list itself behind get/set/resize helpers. Every caller has to cast the index and reach into several arrays to talk about one variable, and the arrays can drift out of step, as when the name array has to be resized separately. I want each variable's data held and reached as one thing. The value-list editing commands (typing, pasting, deleting a value) should behave exactly as they do now.

The model is getting one object per variable, reached by its index, carrying its value upper index, its values and its other attributes. This file holds the values-grid commands. StoreGridEntry reads the old value, stores the leading number of the text, and reports a change only when the new value does not compare equal to the old, marking the model edited. PasteIntoList writes values from the given row until the input runs out or the row passes valueUpper, and returns how many it stored. DeleteListValue refuses when last is 1 or less. Otherwise it copies the last value, as it will show as text, into the row, moves every function-table slice at index last into index row, drops valueUpper by one, and returns the shown text.

All of these reach valueUpper and the value list through the old parallel arrays and GetVarX/SetVarX, so I will switch them to the per-variable object: its valueUpper, Value and SetValue. I am not adding a convenience wrapper on the model for these calls, because the point is that one variable is addressed once. DeleteListValue still needs the size_t s for indexing the from/to index arrays, so I keep it. Where I pass s to the accessor, I need to check it accepts that type cleanly. The ValuesWindow code does the same.

Nothing about behaviour should move. The assert on row stays, as does the refusal at two values. The negated-equality test stays, so a NaN typed in still counts as an edit. Pasting still stops at valueUpper. The reader, printer, list model and test helper all move to the same access, and the separate name resize in the reader goes away. The existing ValuesGrid test is the check. It pins the moved value and slice, the shrinking upper index, the refusal, the no-edit when an equal number is retyped, and the paste count being truncated to 2.